Selecting a word key from a block is now on the hot path: select and pick are meant to answer from a block or object without building a call frame. The key scan should cost as little as possible per cell while giving exactly the same results as before, including aliased words, a key in the last position, and an index at or past the end.

Today select_key gets the block's length from total_of and its cells from cells_of, which are probably two separate look-ups of the same series. It then walks by index and resolves every word cell through canon before comparing, even when the cell already holds the key's own symbol. Other callers are starting to answer select and pick without a frame, so this loop will run far more often, and that per-cell work adds up. I will fetch the series_buffer once with memory::buffer_of and walk a pointer from head to tail. The start is clamped so that a blk->w1 at or past the end gives an empty scan, just as the old i < total check did. Before the alias look-up, I compare the raw w2 with the key. A raw match always means the canonical symbols match too, so results cannot change.

Behaviour that must stay the same: a match on the last cell answers &none_value, integer cells are skipped, and any other non-word cell answers nullptr so that scan_word can take over. Tests should cover an exact match, a match found only through an alias, a match in the last position, a block index past the tail, integers between the words, and a non-word cell that forces the fallback.